The appearance page of the settings dialog, where the meter window's preview is laid out, can only be used with a mouse and tells a screen reader almost nothing. The preview's elements (text labels, the pulse bar, the cross and the down arrow) have no names, so they cannot be reached or moved without clicking. The position and size edits have no linked labels, the colour pickers cannot be told apart, and the file field is unnamed. Keyboard and screen-reader users need to select, move, resize and restyle the preview's elements, and they need to know which control is which.

Today buildPreview places QLabels from the info table on ElPanel1, together with Shape1, Image1 and Image2. Each gets an event filter and a tooltip, but nothing else names them. Selecting an element happens only through ElPanel1MouseDown on a click. The font menu, PopupMenu1, is probably opened from the filter on a right click, since context menus on the labels are suppressed. With no mouse, the whole preview is out of reach, and a screen reader sees unnamed labels and pictures.

The panel class, PreviewPanel, is gaining support for a list of elements. Given its children and a few hooks, it becomes keyboard-focusable. Page Down and Page Up walk the elements, Menu and Shift+F10 call the element's menu, and a screen reader sees the panel as a list. Moves and resizes of an element are reported as location changes. The panel deliberately knows nothing about what selection means, so this page has to supply the meaning. I could have made each label focusable and handled keys in VzhladPage::eventFilter. But that spreads focus over many small widgets, and it gives a screen reader no list structure. Wiring the hooks keeps the selection logic where it already lives.

The hooks map onto existing code. selectElement calls ElPanel1MouseDown with Qt::NoButton and an empty point, so a key selection follows the same path as a click. I still need to check that this function does not treat NoButton as a drag start or use the point in a way that matters. selectedElement returns m_selected only when isElement says it is one, because m_selected may point at something other than an element. elementShown reads shownFlag. An element without a flag counts as shown, which probably covers the shape and the images. elementMenu opens PopupMenu1 only when textIndex finds a text label, because the font menu means nothing for the bar or the pictures. The order of elements is the text labels first, then Shape1, Image1 and Image2. That order is both the key order and the reading order.

Names come from what is already on screen. Each text label's accessible name is its tooltip, which is the description of what it shows. The three graphic elements get Slovak names. The panel gets a name plus a description that lists the keys, including arrow moves, Shift+arrow resize and Esc. I need to confirm that the arrow and Esc handling exists in the page or the panel, since the description promises it.

The form controls need the same care. The label–edit pairs for left, top, width and height get setBuddy inside the loop that already nudges labels left. That loop currently has no braces, so I add them. The two bar-colour combos and the three background-colour combos get accessible descriptions. elColor1 reuses RadioItems[0]'s text. FilenameEdit gets a new setFieldName that names both its edit and its browse button, and I feed it RadioItems[2]'s text. Both lines assume RadioItems already holds at least three items at that point in buildControls, which I must check in the code that creates them.

A test should build the page and confirm several things. ElPanel1->elements() returns the labels followed by Shape1, Image1 and Image2, all with non-empty accessible names. Page Down on the focused panel selects the first element through the normal selection path. The menu key opens PopupMenu1 only for a text label. The four labels report their edits as buddies. FilenameEdit1's inner edit carries the radio item's text as its name.